A damaged or hand-edited saved window position can make the main window open enormous or far off the desktop. Examples are values near the int limits, an upside-down rectangle, or coordinates millions of pixels away. The window should always open at a sane size and somewhere the user can reach it. Saving again should write back the window's real placement rather than keep the damaged value.

Today `WindowPlacement::Parse` accepts any ten integers from `ToIntField`. `NormalRect` then builds a QRect from `right - 1` and `bottom - 1`, so int-limit values overflow in that arithmetic and in QRect's width and height. `CMainFrame::ApplyPlacement` only asks whether the rectangle lands on some screen and, if not, brings it back to the primary screen. A huge rectangle does intersect a screen, so it passes that check and keeps its size. An inverted one yields a negative width, and a far-away one depends on the existing rescue.

I will clamp each parsed field to a bound well beyond any real screen. That keeps the rectangle arithmetic from overflowing and still keeps the show command and other fields. Rejecting the whole value would discard those too.

Clamping alone does not cap the size. So before the on-screen check I will pass the rectangle through a helper that does two things against the union of all screen geometries. It limits width and height to between 1 and twice the desktop's size. It also moves the origin so that at least a pixel still overlaps the desktop. The upside-down case then collapses to a 1×1 rect instead of misbehaving.

The test feeds four damaged strings: huge, int limits, inverted, and far away with show command 3. For each it checks that loading succeeds, the frame is at most twice the virtual desktop in each dimension, and it intersects the desktop. It then saves and re-parses the stored value, asserting a width no larger than 16384. That assertion probably assumes a test screen no wider than 8192.